Memory tables use far more memory than they should. Every inline text or byte field takes its full declared size in every record, even when the value is short or null. Dates and times take 8 bytes although they are 32-bit values. Field definitions are not checked when a table opens, so an absurd Size can produce a record layout that cannot be allocated. I want text and bytes stored at their actual length, with null still distinct from empty. Definitions with unsupported types or out-of-range sizes should be rejected with a clear message. A failed load should be able to put back the records the table held before.

Right now ComputeLayout gives every inline field a one-byte null flag followed by its full native size, and string-like fields are included in that. An ftString of Size 12 costs 13 bytes in every record even when it holds "a". ReadField and WriteField only memcpy the slot, and the record's Data is a fixed QByteArray of FDataSize. Outside values are already packed: PackedValue drops a string's tail and keeps the VarBytes length word. So only the inline path wastes space. ftDate and ftTime sit in the 8-byte group, although their native values are 32-bit days and milliseconds, so each one wastes four bytes per record.

For string-like inline fields I plan to keep only a two-byte slot word in the fixed area: 0 means null, otherwise the length plus one, so an empty value stays distinct from null. The actual bytes go after all the fixed slots, in field order. To find a value I sum the lengths of the earlier variable slots (VarOffset). This is linear in the value's index, but it avoids stored offsets that would all need fixing on every write. The other option the code invites is to keep the full-width slot and just track a length. That saves nothing, so records must become variable-sized. This means TwoxRecord needs a resizable data block with an accessor, and the record type moves to its own header. AllocRecord builds through the record type, and copying needs AllocRecordFor so a copy gets a block that fits its source.

ReplaceVarValue has to get the order of operations right. When a value grows, it resizes first and then memmoves the tail. When it shrinks, it memmoves first and resizes after. It reads Data() again after each resize, because the pointer can move. The packing rules are in PackedBytes and UnpackBytes. Text drops its NUL and unused tail. VarBytes drops its length word inline but keeps it for outside values, because existing outside blocks already include it. Fixed ftBytes stays full size. A single View function serves ReadField and the index comparison code, which probably wants to read values in place instead of copying them.

The slot word is a quint16, so the length plus one must fit. I am adding a limit, WOX_MAX_FIELD_SIZE, of 32767. MemCheckFieldDefs checks the field count, unsupported types and the size range before any layout is computed, and the table's open path calls it too. I accumulate dataSize in a qint64 so the sum cannot overflow before it is narrowed. The unsupported-type message keeps its existing text but comes from a helper so other callers can reuse it. Attached tables read the owner's records, so their definitions must match the owner's layout exactly. The open path probably needs that comparison.

For failed loads, TakeContent moves the records, free ids and counters out and leaves the store as Empty does. RestoreContent moves them back. The table side needs a close path that takes the records instead of emptying the store.

Tests should cover these cases:
- Null versus empty string round-trips.
- Writing a longer and then a shorter value into a middle text field, with its neighbours left intact.
- VarBytes inline and outside, including a length word larger than the field allows.
- A date and a time round-tripping in 4 bytes.
- A Size of 32768 or a negative Size rejected with the range message.
- Content taken out and restored with its ids and counters preserved.